The bitmap header of each reduced level is built in two separate places: once when estimating the bytes all levels will take, and once when the level writer starts each file. If the two ever drift apart, the space estimate stops matching what is actually written. Both should come from one description of a level's header, with no change to the output.

Today LevelBytes loops k from 1 to LevelCount(w, h), fills a DecodedLayout with LevelSide(w, k), LevelSide(h, k) and 32 bits, and calls BitmapHeaderFor only for the size it reports. CLevelWriter::Begin fills the same kind of layout from level->width and level->height, again at 32 bits, and keeps the returned header as the start of level->buffered. These are two copies of one rule. I'll put a small helper in an anonymous namespace that takes w, h and the level index and returns the header while setting the size. LevelBytes uses the size, and Begin uses the string and ignores the size. A helper taking a ready layout would still leave each caller working out the sides, so passing w, h and k keeps the rule in one place.

Begin must have the level index k in scope, and I still need to check that level->width and level->height are set from LevelSide(w, k) and LevelSide(h, k). If they are set any other way, building the header from w, h and k would change what gets written. A test should pin down that LevelBytes equals the combined size of the level files the writer produces for a few odd sizes, including pictures small enough to have only one level.